The suspended-orders management window needs several fixes. It does not show the selected order's total quantity and amount. The quick-search box gives no hint of what to type. The order's line grid carries a running-number column that the order's own grid does not have. "退出" closes the window at once, without asking. After an order is settled or voided, the list moves on to a neighbouring order, so the lines shown belong to an order the user never picked. The window should show the totals, hint "请输入单号或会员卡号", ask "是否退出当前消费挂单管理" before closing, and leave nothing selected after a removal.

Today the window is a ListWindow built from suspendedOrdersSetup. The setup gives it a fuzzy quick search over GD_DanHao+GD_KeHuID, a related-rows pane for the order's lines, and an action bar. The bar ends in jx::kit::exitAction, which closes the window without a prompt. Nothing below the list shows the chosen order's totals. The query panel sets emptyText but no textHint, so the search edit has no placeholder. The lines pane shows every column it is given, including column 0, the running number. The order's own grid doesn't show that column.

For the totals I plan two labels, Label10 for quantity and Label12 for amount, in a small row that I put in with insertBelowList. The row and GD_ShuLiang and GD_JinE are already in the selected list row, so I read them with list()->cell on PagedList::rowSelected and skip a second query. I trim them in case the cells come back padded. When the row is negative I reset to "0" and "0.00", which are the same values the labels start with. That covers the empty state and a cleared selection, as long as rowSelected really fires with -1 when the selection is cleared. I think it does, but I need to check in PagedList before I rely on it.

Both settle (SpeedButton11Click) and void (SpeedButton12Click) call delete on the list view's currentItem. When a QTreeWidget loses its current item it moves current to a neighbour. The totals and the deferred lines pane then follow an order the user never chose, which is the stray selection in the complaint. I'll put the removal in one helper, removeSelected, that deletes the item and then sets the current item to null and clears the selection. Then the totals read zero and the lines pane empties. I'll use it in both places so the two paths can't drift apart. An alternative is to reload the page after each removal. That costs a round trip and would still land on some selection, so clearing is the simpler fix and the more honest one.

For the exit prompt I'll replace exitAction with an explicit "退出" action that calls SpeedButton14Click. That asks jx::ui::question with kHello and the text "是否退出当前消费挂单管理", and closes only on yes. The search hint is one field on the query panel, textHint. Hiding the running number is setColumnHidden(0, true) on related()->pane(0), done once in the constructor. The header includes for QHBoxLayout, QLabel and kit/related_rows.h need to come in with it. The header file also needs the two label members and the two new methods, probably public where tests reach the labels.

Edge cases: an order selected before the deferred lines load still shows its totals at once, because the totals come from the list and not from the lines query. A failed void still returns early without touching the list, since the data-failure branch comes before the removal. A void that finds the order already gone still removes the row and warns with kGone. That is the existing behaviour, and the new helper only changes what is selected afterwards.

The test should pin these points. The edit's placeholder text equals the hint. Before any selection the labels read "0" and "0.00". After selecting the order they match the trimmed GD_ShuLiang and GD_JinE cells. After the lines load, column 0 of the pane is hidden while the item name and amount still sit in columns 2 and 6. Clearing the selection puts the labels back to zero. Answering No to the exit question leaves the window open, with the prompt text recorded exactly.